FAT volume labels lose every byte above 0x7F: each one becomes U+FFFD, while file names in the same directories decode those bytes through the writer's code page. A label such as one with 0x8E in it should come out as real text, read the same way names are.

Right now FatLabelText trims trailing blanks and NULs. It then copies the ASCII bytes through and writes U+FFFD for anything at or above 0x80, because the volume does not record its code page. The directory code already has OemText, which decodes short-name bytes in the writer's code page. So a label and a file name holding the same bytes come out differently. The fix is to trim as today, pass the trimmed span to OemText, and keep the "NO NAME" check on the result. I'd rather reuse it than write a second decoding table here. That means including layout/fat_directory.h, so the directory decoder has to live in the layout tree.

The header comments on FatLabelText and ReadFatVolumeLabel still promise U+FFFD and need rewording. The fuzzers that build FatEntryDecoder and ExfatEntrySetDecoder need their includes and constructors updated for the move. The volume-label test that puts 0x8E in the root entry should now expect the decoded character, not the replacement character. The trimming and "NO NAME" cases should still pass unchanged.